The terminal view always shows a straight run of consecutive lines, starting at the viewport's top line. That is about to break: parts of the output can be folded away, so a row no longer means "top line plus row index". The painter, the screen snapshot, the caret, scrolling and find highlighting all assume one line per row with no gaps. Once folds exist they would show the wrong text, place the caret wrongly, and highlight matches hidden inside folds. Each row should show the line it really holds, or nothing where a fold is, and the caret and search should follow that.

Right now `ScreenSnapshot::capture` takes its `topLine` from `screen.viewportTopLine()`. It copies row N from line `topLine + N`. The painter rebuilds each row's line number the same way. The caret row comes from the same arithmetic: `caretLine - topLine`. It shows only when the viewport top equals the screen top and the line falls within `rows` of it. Everything assumes the view is a contiguous slice of the buffer. Folding breaks that assumption at the root.

I'll pass a `ViewLayout` into `capture`. The snapshot then records, per row, the line it actually shows. I'll store that in a `lineNumbers` vector, with a sentinel `kNoLine` for rows that show no line: a fold, or a row below the last line. The painter reads its line from that vector, not from the top-line-plus-index sum. `copyRow` skips sentinel rows, so they stay empty. I'll also record `lastLine` from the layout, counting a fold there whole. Callers need it, because `topLine + rows` no longer bounds what is visible. I prefer storing the mapping over having the painter query the layout itself. The snapshot exists so painting runs without the emulator lock, and the layout is built from the screen under that lock.

For the caret, the condition becomes: the cursor is visible, the screen is following output, and the caret's line is not inside a fold. The row is then `layout.rowOf(caretLine)`. That probably returns no row when the line is off-view, which covers the old bounds check.

Elsewhere, the widget's scrolling moves from line arithmetic to positions in the layout. `matchesInView` takes a first and last line, not a row count. Find drops matches that touch a fold. A match ending at column 0 of a line does not count that line, so those filters agree with what the rows show. Tests should cover a fold in the middle of the view, checking that the rows after it show the right lines. They should also check that folded rows are blank and that no caret shows when its line is folded. Without folds, the snapshot should match today's output, with `lineNumbers` equal to consecutive lines from the top.